Two command-line tools each keep their own private copy of the same strict whole-integer range check that they use for options such as ports and levels. That check should live in one shared place with tests that pin down exactly what it accepts, so the tools cannot drift apart. While doing this, the command table's generic "spec" naming in the command parser should get a clearer name.

Today the admin tool and the load tool each define a local toInt in an anonymous namespace. Both wrap strtol: errno reset, nothing left over after the number, and a low/high bound check. I'm moving this into the core Number module as parseIntInRange, next to parseIntClamped, and pointing both tools' setValue at it. The shared version also rejects a nullptr input and input that starts with whitespace. strtol would quietly skip leading space, and configuration-style input like " 5" should not count as a whole integer. The output must stay untouched on failure. Each tool's own errno and strtol includes may still be needed by toTimeout or toDouble, so I'll leave them.

In the command parser, the table type Spec and the array kSpecs say little about their role. They describe a command's name, kind, argument count and datagram code. I'm renaming them to CommandShape and kCommandShapes and renaming the loop variable in parseCommand to match. Behaviour does not change. The test uses the bounds 1 to 65535 and should cover the edges and just past them, negatives, zero, trailing junk, leading space, the empty string, non-digits, an overflowing value, and a nullptr that leaves the output unchanged.